Every time a document is issued, the code that reads a series' numbering state rebuilds the same long SQL text by concatenating strings. The sale's catalogue lookup does the same for each order. That text is also the key the prepared-statement cache looks up by, so per-document work is spent building and comparing strings that never change between calls. We want these queries to cost nothing to build after the first time. The same statements and parameters must still be sent, and results, empty-list handling and parameter order must stay exactly as they are now.

Right now `lerEstadoSerie` takes the table's name from `nomeTabela(tabela)` and builds the "last number" subquery. It then concatenates `selecaoRegistoSerie()`, a COALESCE, a key_bin subselect and the max-date subselect into one string, and hands that to `consultas.ler`. `lerCatalogoDaVenda` works the same way. It loops over the id and codigo lists and, for each list that is not empty, appends `selecaoCatalogo(chave)`, joined with " UNION ALL ". The SQL depends on only a small set of inputs. For the series state it is the table, of which there are two. For the catalogue it is which of the two lists are non-empty, giving three useful shapes plus the case where nothing is run. Yet the text is rebuilt and rehashed on every call. The cache keys on that text, so this cost sits on the per-document path for nothing.

For the series state I'm moving the string building into its own function, `selecaoEstadoSerie(TabelaNumerada)`. The text comes out character for character as it is today. `lerEstadoSerie` then holds two function-local statics, one for Docs and one for Consultas, and picks between them with a ternary. Statics give thread-safe one-time setup and need no changes anywhere else. A map keyed by table would be more general but adds a lookup. A two-element array indexed by the enum would rely on the enum's numeric values, which I'd rather not assume. The ternary sends anything that isn't Docs to the Consultas text. That matches the two tables the statics cover. If a third table is ever added, this choice needs another look. The bound values stay exactly as they are, so the placeholder count and order don't change.

For the catalogue, I make `porId`, `porCodigo` and `porAmbos` static, with `porAmbos` being `porId`, " UNION ALL ", then `porCodigo`, the same order the loop produced before. The values loop keeps its order too: ids first, then codigos. Each non-empty list still adds five values: the json, the store, the json, the date, the store. Then I choose the SQL from whether each list is empty. When both are empty the SQL is an empty QString, so the early `return true` still fires. The loop now walks QJsonArray references in an initializer list. I'm assuming `ids` and `codigos` are QJsonArray, given the `append` calls and `listaJson(lista)`. I need to check that before building.

The static initialisers depend on `selecaoRegistoSerie()` and `selecaoCatalogo()` always returning the same text. If either ever reads something that varies at run time, the cached copy would go stale. I still need to look at both to confirm they are pure. Since `valoresRegistoSerie` is still called every time, its values stay current.

No other file should need to change. One thing to check is that `ConsultasPreparadas` keys by the text's value, not by object identity. That almost certainly holds for QString, but it is worth a look.

A test should pin down that for each table, and for each of the three list shapes, the SQL text and the bound values match what the old code produced. It should also check that the statement cache gets hits, not new entries, over repeated calls. Finally, it should check that the both-empty case still returns true without running any query.